The folder configuration dialog never shows or stores a queue's collision policy, which decides what happens when a file arrives under a name that already exists. An operator can set it only outside the dialog. The dialog should show the current policy for each queue and write the chosen one back. Separately, new queues start with an empty or "none" ignore mask. The junk that desktop clients leave in shared folders (resource forks, .DS_Store, Thumbs.db, desktop.ini, Office lock files) then fills the error folder. A new queue should ignore these files by default, and the operator should still be able to edit the mask.

Today ShowQueue fills every control from the QueueRecord and WriteControls copies them back, but Collision takes part in neither step. Apply therefore keeps whatever value is stored, and the operator cannot see or change it. I will put a ComboBoxcollision on the form with one entry per policy, in the order from kCollisionReplace to kCollisionLast, so that the combo index equals the Collision value. A stored value outside that range would make setCurrentIndex fall back to no selection, so I show index 0 (replace) instead. The configuration check reports that out-of-range case as a problem, which matches this fallback. WriteControls then stores currentIndex directly.

For new queues, NewQueue copies the shown controls through StoreQueue. The cleanest place to seed the mask is the ignore-mask edit text, just before the store. If the shown mask is empty or "none", it becomes kJunkIgnoremask. If the mask exists but lacks the junk entries, I append them after a ';'. If they are already there, I leave the mask alone so nothing is duplicated. If StoreQueue refuses, for example because the name is taken, I put back both the name and the original mask text, so the shown queue is not left looking edited. I considered seeding the mask in the record default instead, but that would quietly change existing queues loaded without a mask.

Tests should check that a queue with kCollisionToError shows that index and writes it back unchanged. They should also check that a new queue copied from a queue whose mask is "none" stores exactly kJunkIgnoremask, while the source queue keeps "none". The .ui form needs the new combo box.